When a table is named in lower case, such as "cust.dbf", the way other programs on this system write them, its memo file and backups are still looked up and written under upper-case extensions. They should follow the case of the table's own extension so the files match.

SiblingPath builds a companion path by cutting the table name at its last dot and appending the given extension exactly as the caller passes it. If the name has no dot, or the last dot comes before the last slash, the extension is appended to the whole name. The callers probably pass upper-case extensions, so "cust.dbf" ends up paired with an upper-case memo or backup name. On a case-sensitive filesystem that is a different file from the lower-case one other programs expect.

I'll take the case from the table's own extension: if any character from the dot onward is lower case, I lower the whole extension before appending it. Otherwise the extension is used as given. I won't lower-case only the base name, and I won't consult the directory, because that needs filesystem access and differs by platform. The no-extension branch keeps appending ext unchanged, since there is nothing there to read a case from. Mixed-case extensions count as lower case. The casts to unsigned char keep islower and tolower defined for bytes above 127. The file probably needs algorithm and cctype if they aren't already included. Tests should map "cust.dbf" to lower-case siblings, "CUST.DBF" to upper-case ones, a name without an extension to the extension unchanged, and a dotted directory to the no-extension case.